The global shortcut that shows and hides the main window is fixed to a single chord; in settings it can only be switched on or off. People whose desktop or another application already uses that chord have no way around it. I want to choose the chord in the settings sheet by pressing it, see the keys now bound (or what the desktop reports it bound), and get a clear message when a key cannot be used or the system refuses it. The choice should be kept across restarts even when refused, and still be stored where no shortcut backend exists.

Today the settings test checks archiving, the shortcut switch and the language switch in one block on one sheet. Then it builds a second sheet after turning backend support off, because the sheet only looks at support when it is constructed. The shortcut part covers only on and off: off releases the grab at once, on asks again, and a refusal that arrives later shows the "used by another application" note. Nothing covers choosing keys, because the sheet offers no way to choose them.

I am adding a recorder control to the sheet's shortcut group, next to the switch. It comes with a label showing the current keys, a hint shown only while recording, and the existing note label, which now also carries recording refusals. While recording, the button reads "Zrušit" so the same click cancels. I am also moving the shortcut checks into their own test, so the archive and language test stays small and a shortcut failure points at the shortcut. The recorder is a widget of its own rather than a key filter on the sheet, because the X11 test also needs to drive it directly and check that the current chord is recorded, not fired, while recording is on.

Recording has several edge cases the test must pin down. Escape ends recording and leaves no note. A plain letter without Ctrl, Alt or Super is refused with "Zkratka potřebuje Ctrl, Alt nebo Super." and recording goes on. A key no backend can be asked for, such as Backtab, gets the "try a letter, digit or F1–F24" message. A lone modifier press must neither end recording nor replace the note, so after Backtab the note still shows the earlier refusal. None of these presses may reach the backend, so I capture the grab count before the first usable chord.

A usable chord such as Ctrl+Alt+K ends recording and hides the hint. It is stored in preferences in portable text ("Ctrl+Alt+K"), asked of the backend exactly once with the same key combination, and shown in the keys label. When the backend emits triggerChanged with what the desktop actually bound, the label shows that text instead. If the system refuses a chord, the note says so right away. The label still shows the chord in user terms ("Super+J") and preferences keep it in Qt's form ("Meta+J"). I check the stored value through a fresh Preferences instance, so it is proven to persist and not just held in memory.

For the unsupported case I want the sheet to react live. When the backend emits supportChanged, the note switches to "not available in this environment", the recorder is disabled, and the switch still stores the off state. That lets one sheet cover everything and removes the need to rebuild it. I also adjust the delayed-refusal sequence. After the refusal I turn answersLater off and toggle off and on again, and the note must clear.

Other parts have to move with this. The manager needs a chord setter that only remembers the chord while off, and while on gives back the old grab and asks for the new one. The chord helper has to validate and name chords, the X11 backend has to look up the keycode for the chosen keysym, and the default chord becomes Ctrl+Super+S, which the keys label should show at the start.